The image chooser and the add-images path only recognise the nine old extensions: .BMP, .GIF, .PCX, .TGA, .TIF, .JPG, .PNG, .RLE and .ICO. Photos from phones and the web, such as .WEBP, .AVIF, .HEIC/.HEIF and .JXL, are never listed. The same goes for the longer spellings .JPEG, .JPE, .JFIF and .TIFF. When such files are added, they are skipped silently. Users expect these everyday formats to appear under "All Bitmaps", to have a filter of their own in the type list, and to be accepted when added.

Today FileTypeTable returns a fixed array of ten rows. Row zero is "All Bitmaps", whose pattern joins the nine old extensions, and rows one to nine hold one extension each. Other modes replace row zero, and OfferedFileTypeRows gives 10 for AddImages and 1 otherwise. IsImageExtension and ImageFormatOf both accept only those nine names. The test even asserts that ".jpeg" and ".tiff" are rejected, so a "photo.jpeg" is dropped silently. The cause is simply the hard-coded lists.

I'll keep the nine single-extension rows unchanged, because existing tests check them by index: t[6] is *.JPG and t[9] is the icon row. I'll append one eleventh row, "Phone and Web .WEBP .AVIF .HEIC .JXL .JPEG .TIFF". Its pattern covers WEBP, AVIF, HEIC, HEIF, JXL, JPEG, JPE, JFIF and TIFF. The same string is appended to the "All Bitmaps" pattern, so I'll define it once. One grouped row instead of nine more single rows keeps the combo short. The row count should become a named constant used by both the array and OfferedFileTypeRows, so AddImages offers 11 rows. RelinkFolder still offers one row but gets the wider pattern.

IsImageExtension and ImageFormatOf need the same names. The long spellings map to the existing TIF and JPG codes. WEBP, HEIF/HEIC, AVIF and JXL get new codes 11 to 14, which are only looked up from the name and never stored. The decoder side probably also needs checking so these formats actually load. Tests should pin down several things: the exact combined pattern and the new row's pattern and description; an offered count of 11 and a combo count of 11; acceptance in any case, with or without the dot; and that near-misses like ".jpegs", ".tif2" and ".web" are still rejected.